The UDP server drops some failures without a trace. An exception thrown from an event handler is caught and forgotten, with no way for the owner to count it. A wake-up that could not be created is only noticed later: the thread serves anyway and then cannot be stopped while it waits. A failed switch to non-blocking mode is ignored. The server should fail to start in those cases, with a meaningful LastError, and should count handler failures where the setup asks for them. Locking should follow the TCP server's style so thread-safety annotations can check it.

Today the constructor copies each handler, the address and the port out of the setup into separate const members. Each event goes through CallHandlerSafely, which probably catches whatever a handler throws and discards it. The TCP listener now keeps the whole setup and routes handler calls through a failure counter taken from it. I want the UDP server to match: keep the setup as one public const member, call CountFailuresIn(Setup.Failures) in the constructor, and run every handler through CallRecordingFailures with FailureCounter() and a fixed label for this server. OnConnect and OnDisconnect are wrapped the same way every time, so I give them one small helper that also skips an empty handler. OnReceive and OnSend take data arguments and OnBatchEnd is called without any, so they keep their own calls.

OpenSocket has two silent gaps. It never checks that WakeUp was created, and if it wasn't, SocketWaitOrWake has nothing to signal, so a stop request may never reach a thread sleeping with a -1 timeout. I check WakeUp.Valid() first and fail with WakeUp.CreateError(). I also check the return of SocketSetNonBlocking. Without non-blocking mode the receive and send calls could block and stall the loop, so that failure stores errno and fails too. Both failure paths return false, so Execute sets Failed_, and since ServeLoop never runs, the start signal is never posted. WaitStarted then reports LastError.

The locking is the other half. Callers on other threads touch Socket, SendQueue and Clients under StateGuard, but the server thread reads them in its loop without the guard. That is correct, because only that thread replaces them, but annotations marking them as guarded cannot prove it. One option is to take the guard on every access in the loop, but that puts a mutex on the hot receive path and makes handlers run under it. Instead, OpenSocket fills a small per-thread view (descriptor, queue pointer, peer-list pointer) while it already holds the guard. ServeLoop, HandleDatagram, SendQueued and SendPending then use only that view. It stays valid because CloseSocket frees the objects only after ServeLoop returns. std::lock_guard becomes TMutexLock, and the public entry points that take the guard get EXCLUDES(StateGuard) in the header, which also drops the mutex include.

Along the way I rename Started to ServingStarted, to match CycleStarted on the TCP side. I explain in a comment why ServeLoop takes back the signal if nobody waited for it. I switch to the capitalised TSocketAddress fields Address and Port. I rename the trailing-underscore parameters to lower camel case. Malformed-address handling stays as it is, including the special case for "255.255.255.255".

Other files need to follow. The header declares the view, the helper and the new signatures. Any code that read OnReceive, Address or Port directly now reads them through Setup, which still needs a look across the project. The setup type is now spelled TServerSetup everywhere. The peer-list and send-queue unit tests leave this test file, probably to a file of their own, and it no longer includes uIPServer.h.

Tests should pin several things. A handler that throws leaves the server serving and raises the count in the setup's failure counter. An address that does not parse makes WaitStarted fail with EADDRNOTAVAIL. Binding port 0 still reports a nonzero BoundPort and delivers datagrams and send events. Stopping a server that is idle in its wait returns promptly. The wake-up failure path is hard to provoke without exhausting descriptors, so I would test it only if the project already has a way to do that.